`kelto app logs` mishandles two situations today. When the log endpoint answers 200 with JSON that is not an array of rows, such as an object, the command treats it as an empty page instead of reporting a bad response. When standard output cannot be written, because it is full or the reader has gone, `--json` output and `-f` follows do not end with the usual failed-write error. A follow keeps polling the service with no one reading. Both cases should fail clearly with exit status 1 and a message on stderr. A follow should stop at once rather than keep making requests.

Right now a 200 logs page whose body is an object, not an array, probably comes back as zero rows. A success that is not an array should instead fail as a bad response. For the CLI that means exit 1 with "error: bad response: expected an array of log rows, got a JSON object". I'll add that case to the table in FailedRequestsEndWithTheirKind, next to the existing one where a non-JSON body fails at parse. The client tests elsewhere also need updating. The invalid-UTF-8 string bodies stop counting as successful log pages, and the old "object body" page case becomes an empty array with an empty cursor.

The bigger issue is writing. A follow deliberately kept polling after its rows could not be written, so a closed pipe never stopped it, and only a read error ended the loop. I want a failed write to end the command with the failed-write exit: status 1 and "kelto: failed writing to stdout: No space left on device" when stdout is /dev/full. Rows that fail to write can still be passed over one by one. But the `--json` envelope written after them must be checked, and a follow must stop before its next poll. The comment on FollowPrintsNewRowsUntilAReadFails has to stop claiming a read error is the only way a follow ends.

The test runs the binary through /bin/sh with `exec ... >/dev/full`, because the harness otherwise captures stdout. It covers two cases: `--json` with `--since`, and `-f` with `--since` and `--until`. For each it checks that the run did not time out, the status is 1, and the stderr message is present. It also counts /v1/logs requests before and after the run and expects exactly one more, which is what proves the follow did not poll again. A 20-second user timeout gives a wrongly continuing follow a bound, so it shows up as a failure instead of hanging the suite.